The self-profiling tests launch gleaner and google-pprof through the production default command runner. The other test helpers are moving to a shared test setup for running real tools. These tests should take their runner from that same setup, so that every test spawns subprocesses the same way and test setup changes apply to them too.

Right now the helper that runs gleaner in a working directory, and pprofText, both call platform::DefaultRunner().Run. They set their own RunOptions with a two-minute timeout. That ties the test to whatever the default runner happens to be in production. The keytool and openssl helpers are being moved onto a shared tool runner, so this file is the odd one out. I'll include testing/test_env.h and get the runner from testing::RealParts().runner. The argv and options stay exactly as they are.

I am keeping the call sites rather than switching to the RunTool helper. These callers need more than a pass/fail result. The gleaner helper returns the exit code and stderr even when the run fails. pprofText returns stdout only when the run succeeds. RunTool fits only the plain "did it work, what went wrong" case. I should check that RealParts().runner is a pointer-like member, so that the arrow call compiles. I also need to confirm the build target depends on test_env. The existing profile tests should pass unchanged.